Today the file list sorts names character by character, so "img10" lands before "img2". The date order also uses only file times, not the date a photo was taken. Both should be options that take effect in the viewer on start and when the options are changed. Reading the photo dates must not slow the first picture on its way to the screen.

The view sits between the option handling and the image list. Init passes the buffer radius and sort order from TOption, and auto-rotate from the decode params, down to List, and setters like SetSortOrder simply forward to it. The list and its loader now know how to weigh digit runs in names and how to read EXIF dates. Nothing hands them the user's choices, though. So Init has to pass Options->NaturalOrder and Options->DateTaken before SetSort, so the first sort already uses them. The view also needs SetNaturalOrder and SetDateTaken setters that ApplyOptions can call when the options change.

The loader holds back its date reading until the window reports the current picture on screen, or until a fallback delay after the folder was read. For that report I add PictureOnScreen, which forwards to List->Loader(). Forwarding through the view, rather than letting the window reach into the loader, keeps the existing layering. Whoever paints the first picture still needs to call it.

For tests, I want to pin down that a freshly opened folder sorts naturally when the option is on. With DateTaken on and the date order chosen, the list should re-sort by taken date, with the current file staying current.